The same "are we built under AddressSanitizer?" check is written out twice: once here for the leak-check switch, and again in the pool for slot poisoning. The two copies can drift apart, so one part could think ASan is on while another does not. There should be a single shared answer that both use.

Today this header works out kLeakCheckedBuild from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) when __has_feature exists. The pool repeats the same nested test on its own to define QOR_POISON_SLOTS, which controls whether it includes the asan interface and maps QOR_POISON/QOR_UNPOISON to the ASan macros. The detection lives in two places, and that duplication is the cause of the drift. I can't build the pool's check on kLeakCheckedBuild, because a constexpr bool can't drive an #include or a macro definition. So I'll have the header define a preprocessor symbol, QOR_ADDRESS_SANITIZED, derive kLeakCheckedBuild from it, and have the pool test that same symbol.

The nested #elif still has to handle compilers with no __has_feature, and with __has_feature but no ASan. In both cases the symbol stays undefined and the flag is false. The pool's own detection goes away, so the pool has to see this header before it tests QOR_ADDRESS_SANITIZED. I still need to confirm that it includes the header. If it doesn't, poisoning silently turns off. A test should assert that kLeakCheckedBuild matches whether the pool poisons freed slots.